The RLE decoder's input class carries its own copy of block-buffered reading. It sizes the rest of the file, reads it in fixed blocks, handles short reads and hands out runs of bytes straight from the buffer. The shared loader reader does nearly the same work. Two copies of this logic can drift apart in how they treat a short or failed read. The decoder should read through the one shared reader and keep its current behaviour: the same bytes, the same end-of-file fallback, and the same clean() report.

Today rle_input_t keeps a 32 KiB buffer (BLOCK is 1 << 15) and a count `left_`. The count comes from loader_remaining, clamped at zero. fill() reads at most that much per block. A short read drops `left_` to zero, so no more blocks are attempted. When the buffer runs dry, byte() clears `clean_` and falls back to xfgetc on the stream. take(count) hands out a pointer into the buffer only if the current block holds all `count` bytes; otherwise it returns null and consumes nothing. loader_reader_t already owns the measuring and the block reads.

I plan to hold a loader_reader_t as a member and have byte() ask it for the next byte. If that returns EOF, byte() keeps the old path: clear `clean_` and try xfgetc. The reader has no way to hand out a run of bytes in place, so I need to give it a take with exactly the old contract, working on the block read last. A pointer into its buffer is cheaper than copying through a read call, and the RLE literal runs depend on that.

Member order matters. `blocks_` must be built before `clean_`, so the file is measured first and the error and EOF marks are read afterwards, as with `left_` before. A comment should say so, because reordering the members would change what clean() reports. I still need to check that loader_reader_t clamps a negative remaining size and stops after a short read the way fill() did. Tests should cover an image that decodes the same as before, and a truncated file that still reaches the xfgetc fallback and makes clean() false. They should also check that take across a block boundary returns null and leaves the position unchanged.